When the last reference to an object goes, its destruction can release further objects and contexts, which destroy others in turn. A long chain of such values recurses very deeply and can probably exhaust the native stack. Values released during a destroy should instead wait and be destroyed one after another by the outermost destroy. Every object must still be freed exactly once, and the engine's object list must stay consistent.

Today vez_NewObject puts a new object at the head of S->objects inline, setting prev to null, next to the old head and fixing the old head's prev. vez_FreeObject unlinks it inline, patching the neighbours or S->objects, then clearing prev and next. The release code I am writing needs those same two list operations on their own. An object whose last reference goes while S->releasing is set has to leave `objects` and wait on pendingObjects, which is chained through `next`. So I move the linking and unlinking into vez_LinkObject and vez_UnlinkObject, declared next to vez_FreeObject. vez_NewObject and vez_FreeObject call them and keep their behaviour, and objectCount stays with vez_NewObject's caller-facing path rather than going into the list helpers. I prefer this to copying the pointer surgery into the release file, where it could drift from the original.

The awkward case is a pending object: its prev and next no longer describe `objects`. Calling vez_FreeObject on it directly would run the unlink on the wrong list, and with prev null it would overwrite S->objects. The release loop therefore needs to pop it off pendingObjects and relink it before freeing. An alternative is a free path that skips the unlink, which I still need to decide on. Tests should destroy a long chain of nested objects without deep recursion and check that objectCount drops to its earlier value. They should also check that walking S->objects afterwards visits every live object exactly once, with prev and next agreeing.